The database connection always waits a fixed 2000 ms for a lock that another connection holds, and nothing can change that. Some callers need a different wait. The chosen value should apply at once and should survive the connection being closed and reopened.

Right now OpenWith calls sqlite3_busy_timeout(db, 2000) every time it opens, so the wait is a literal baked into the open path. I'll keep the 2000 ms as a named default in the header, store the current value in a member, and have OpenWith read that member. The SQLite handler is per handle, so a setter only does half the job if it touches the live handle alone. A later Close and OpenWith would drop back to 2000. That is why the value lives on CDaoDatabase and not just in SQLite.

The setter stores the duration and also applies it right away when db_ is non-null. When the database is closed it just waits for the next open. The cast from count() to int is narrowing; probably fine for sensible values, but huge durations would overflow. A test should set a timeout, close and reopen, and check that a locked second connection waits about that long instead of the default.